The functions that give an entry's type text and its icon take a whole project and require that its run's collection pointer is set. Callers and tests must wire that pointer up first. The functions should need only the collection tables they read, plus the shell-mode setting where it matters, so they can be called without a prepared project.

Right now entry_type_text and entry_icon take an html_list_project. Each one dereferences project.run.collection to reach the tables: mime_types, kind_icon_map and the phrases. entry_type_text also reads project.settings.shell_mode to choose system type descriptions. Both have a REQUIRES note because the run must point at a collection, and a null pointer would crash. Elsewhere the evaluator is moving toward a separate run object that holds its context, so the project-owned collection pointer is on its way out. I'll pass a const project_context& directly, and give entry_type_text the shell_mode as an int32_t. Passing the whole settings struct is the other option, but it would couple these functions to project_settings for a single bit.

The header then needs <cstdint> and no longer needs the html_list_project forward declaration. Callers in the template evaluator have to change to pass the context and the shell mode. The extension-table tests should stop setting run.collection. They should still check the fallbacks, the folder case, the integer 0 icon when no kind is found, and the shell-mode description lookup.